In the weight conversion window, once the Earth weight in Text1 is too large to convert, the "too large" message box comes back on every key. Those are the very keys the user presses to bring the weight back into range. The warning should be shown once when the weight becomes too large, not again while it stays too large, and again after a later weight converts.

Text1_Change clears the result boxes from the failing step onward whenever a product overflows, or whenever the parsed weight is out of range. It then calls runtime::msgBox and returns. The window currently keeps no state of its own beyond the box texts, so it cannot tell a fresh overflow from one it has already reported. Each Backspace that still leaves too large a number raises the box again and takes focus from Text1. I am adding one bool to the WeightWindow class, defaulting to false, and updating the header comment that says the window keeps no state of its own.

In Text1_Change I use std::exchange on that flag, so the box appears only when the flag flips to true. After all eight results are written, I reset the flag to false. Clearing the results still happens on every too-large change. While I am there, I pass the window as the message box's parent. A test should type a too-large weight, press more keys that keep it too large, and expect one box. It should then enter a valid weight and an oversized one again, and expect a second box.